Two things bother users of the Trends window. Its size and place are lost on every restart: closing only hides it for the current run, and the next run opens it at the default size again. Opening a large CSV log also makes the window sluggish while the file is read. The charts are redrawn from every point read so far, and each redraw costs more as the file grows. The window should reopen where and as large as it was left. A big log should fill in smoothly, with short spikes and silent stretches still visible once the points are thinned to the charts' width.

Today `TrendsWindow` takes each chunk that `CsvLogReader` delivers through `pointsRead`. A single-shot `readRedraw_` timer, limited to one redraw every `kReadRedrawMs` (250 ms), then calls `refresh` so the charts catch up. Each of those redraws works on the whole set read so far, on the GUI thread. With a log of tens of thousands of lines, the work per redraw grows with the file. It also draws far more points than the charts have pixels for. The throttle only spaces the redraws out; it does not make any single redraw cheaper.

I want the worker to do the thinning. The window tells `start` how many points it can use, through a new `pointBudget()` based on the chart width. The reader keeps every point, works out curves cut to that budget, and posts them through a new `curvesRead` signal. It sends the first chunk's curves at once. After that it waits at least `kCurvesIntervalMs`, or twice what the last cut cost, so the cutting never takes more than a third of the worker's time. The window stores these as `logCurves_` and draws them directly in `drawCurves`. `pointsRead` then arrives once, at the end, with all the points for `logPoints_`. That makes the redraw timer and the `QTimer` include unnecessary. The curves are only right for the width the log was opened at, which I note beside `logCurves_`. While drawing curves repeatedly, I also want to stop re-laying out every chart each time. I will keep each chart's own plot area in `natural_` and the shared edges in `alignedLeft_` and `alignedRight_`. `alignCharts` then only adjusts the charts whose range changed, and `alignAllCharts` remains for a full relayout such as a resize.

For geometry, I add a `WindowGeometryStore&` to the constructor and restore the saved bytes under the window's object name after `resize(900, 860)`. A place on a screen that has since been unplugged is handled by `restoreGeometry`, which brings the window back onto a screen. I save on hide, and in the destructor when the window is still open at quit, since no hide event may come then. I also override `changeEvent`, probably to catch state changes such as maximising, and I need to check what it should do there. Every caller that builds the window has to pass the store, and the doc comment should say the size and place now last across runs.

The reader test should use a large file with a one-second spike and a twenty-second silent stretch. It should check that curves arrive after the first chunk, that both features survive the cut, that progress reaches the end, and that `pointsRead` delivers all points once, equal to a read in one go, with skipped lines reported once. A window test should check that geometry saved on hide is restored by a new window.